When the online catalogue is large, loading all songs or showing search results freezes the main window while every row is inserted, and the app feels hung. The song list should fill without holding the window for long, so the user can keep interacting while rows appear. A newer load or search must not get rows mixed in from an earlier one. When the catalogue comes back empty because the request failed, the warning should say what actually went wrong. Cover URLs built from catalogue data should only ever point inside the media folder.

Today `loadAllSongs` and `searchSongs` both clear `ui->allSongsList` and then loop over every returned `Song`, calling `addItem(newSongItem(song))` for each one. `newSongItem` also builds a fresh `QIcon` from the music.svg resource for every row. With a big catalogue, that loop runs entirely inside one callback, so the event loop gets no turn until the last row is in, and the window stops repainting and reacting to input.

I want the first rows to appear at once and the rest to follow over later event-loop turns. Each turn gets a row cap and a time cap: at most `FillSliceRows` rows, and it stops once `FillSliceMs` has passed. After that it reschedules itself with a zero-delay `QTimer::singleShot`. I'm putting this into a small QObject parented to the list, so it is destroyed with the list and its pending timer goes with it. I'm not using the `setUpdatesEnabled` plus one-big-loop approach that the local-music view uses, because that only saves repaint cost; the window would still be blocked for the whole insertion. I'm also setting `setUniformItemSizes(true)` on the list so layout doesn't measure each row, and making the icon a function-local static so every row shares one.

Stale fills are the main edge case. If a search finishes while a full load is still filling, the two must not interleave. So when a filler starts, it deletes any earlier filler that is a direct child of the same list, found by a fixed object name; deleting it also drops its queued slice. A rebuild can also happen without a new filler, for example `refreshCatalogue` calling `clear()`. To catch that, each slice first checks that `m_list->count()` still equals the number of rows it has added so far. If it doesn't, the filler deletes itself. An empty result list needs no special case: the first slice finds nothing to add and deletes the filler right away. The song-count toast uses `songs.size()`, so it still reports the full total even before every row is visible.

A few related fixes go along with this. When the result is empty and `m_apiClient->lastError().failed()`, the toast now shows that error's message instead of the generic "empty, check network" text. `loadCover` used to join `mediaBaseUrl()` and the cover path as strings in TolerantMode. I'm replacing that with `CatalogueConfig::mediaUrl`, which returns an invalid URL, and logs it, for paths outside the media folder; the cover is skipped in that case. Elsewhere, `refreshCatalogue` cancels any catalogue requests still in flight and resets `m_isLoading`, so a stalled earlier load doesn't block the refresh. Local restore moves into the manager, and missing files show in gray.

I still need to check what else reads `allSongsList` by row count or index right after a load. `updateTabCounts` is called immediately after the fill starts, and it may count list rows rather than songs. If so, it would show a partial number for large catalogues and should probably count from the data instead.

Tests should pin down four things. A list much longer than one slice ends up with every row, in order, after the event loop is processed. Starting a second fill before the first finishes leaves only the second list's rows. Calling `clear()` in the middle of a fill stops the old filler from adding anything more. `mediaUrl` rejects paths that escape the media folder, and valid paths still produce a URL that loads.